Building the property schema today means each caller has to run five separate registration calls in the right order. Each set file also reaches into the schema itself. We want a single entry point that builds the complete schema for a Cortex-M or full ARM target. The sets should stay plain data tables, so the registration order lives in one place.

Right now the schema header declares registerGeneralProperties, registerStandardProperties, registerGCCProperties, registerHalbrookGCCProperties and registerARMProperties. Each set file includes property_schema.h and calls registerRows, which turns each row into a class with makePropertyClass and then calls schema.registerClass. The test's completeSchema repeats that sequence of five calls by hand. As a result, the order is known only to callers, and the declaration layer has to forward-declare PropertySchema. I'd rather the set files only expose their tables as spans. The ARM file returns three spans, the instruction-set rows, then the cortexM or fullARM variant rows, then the target rows, so the variant choice stays inside that file.

The schema file then gets buildPropertySchema(cortexM), which walks general, standard, gcc, halbrookGCC and the three ARM spans in that order and registers every row. It returns the schema by value, so PropertySchema has to be movable. I should check that, since it owns PropertyClass objects and a macro hash holding raw pointers. registerRows goes away. completeSchema becomes a thin wrapper over buildPropertySchema. Tests should pin down that findMacro and findAll give the same results as before, including the order of duplicate names, and that both cortexM values choose the right variant of arm_architecture, arm_core_type and arm_fpu_type.